When a source or target file opens fine but then fails partway through reading, the failure has to be handled as well as a file that cannot be opened at all. The user should get one error message that names the file and gives the system's reason. That side must stay empty rather than be filled with whatever was read before the error. The run should still finish, and the other side should still be aligned and shown. Otherwise an I/O error silently turns into a truncated text that looks real.

The dialog already reports refused files and keeps the run going, and refusedFilesAreReportedAndTheRunGoesOn pins that down. What it does not pin down is a file that opens without complaint and then fails on a later read. That path probably just stops at the error and treats the bytes gathered so far as the whole file, or does not surface the error at all. The loader needs to check for a read failure after each read, throw away any partial text, and raise the same kind of error prompt the refused-file case uses. The message is the path followed by " を読み込めませんでした。" and the system's error string, with the caption "エラー" and the dialog as owner. I still need to look at how the reading code gets the error text so that it gives "Input/output error" for EIO.

To test this I need a file that opens but cannot be read. A symlink to /proc/self/mem works on Linux: opening succeeds, and reading from address 0 fails with EIO every time. Because every read fails, there is no partial text to leak, so the test can't tell "discarded" from "nothing read". Still, it fixes the contract that the side is empty. The test depends on Linux procfs and on QFile::link being able to create the symlink.

The test should check several things. Exactly one error is reported, with the exact text, caption and owner. The align view becomes visible, so the run did not abort. The source sentences come out as a single empty text. The rows show the target's sample sentences 一。 and 二。 against an empty source, which proves the other side was still read and aligned. Save-button state is already covered by the neighbouring test.